When a link or page is dragged from a browser onto the item list, the new item dialog fills in only the address. The title field stays empty, so the user has to retype it. The page title that Firefox or Chromium-based browsers send with the drag should fill the title field too.

Right now Drop takes the address from DroppedAddress, which uses the plain text or the first uri-list entry. It then defers OpenItemDialog(address) with a zero-delay timer so the source program's drag ends at once. The browser's title is never read. It is there in the drag data: Firefox's text/x-moz-url holds address and title lines in UTF-16, and Chromium puts the link text in text/html. Parsing those belongs in the drop rules, which I can unit-test without a window. So the drop target should get one result holding the address and the title, not a second call.

I'll give OpenItemDialog a title parameter that defaults to empty, so existing callers still compile. I'll also add setTitle to TfrmURL; it fills the field under kTitleLimit, the same way setAddress works. The page value has to be captured in the deferred lambda, just as the address is now. Tests should cover Firefox UTF-16 with and without a byte-order mark, multiple links, HTML whose link points elsewhere giving no title, over-long titles, and drops that carry no title.